The fit tool only takes flow or oscillatory measurements, where each point has a shear rate. Labs often have only zero-shear viscosities measured at a range of temperatures. Today that data can only be forced through as flow data at a tiny rate, and the fit then explains the points with shear thinning: eta0 comes out about twice the measured value. I want the tool to accept a CSV of zero-shear viscosities against temperature. From it, it should fit eta0 and the temperature shift. The law's shear-thinning coefficients must be supplied with --hold, and when they are missing the tool should refuse, name which ones are needed, and write nothing. The result should be reported the same way flow fits are. The material file should record a temperature range with no shear-rate bounds, and the plot should show eta0 against temperature.

Today the tool reads a CSV, finds its columns by matching the header against kMeasurementColumns, fits a law and a shift, and writes a material file with a [range]. The DataHelp text assumes every layout has a rate column and that the last layout's viscosity goes through the Cox-Merz rule. A zero-shear layout has no rate column at all. So the help, the range and the plots each need a path for the case where there is no rate. The range currently writes shear_rate_min and shear_rate_max. For this data it must write the temperatures alone, and the reader has to accept a [range] with no shear-rate keys. It still needs to reject a range that has only one of the two.

The root issue is that zero-shear points pin down only eta0(T). For cross that means eta0 and the shift, and never n or tau_star. I could fit them freely anyway, but then they are underdetermined, and that is exactly how eta0 ended up at twice the measured value. So the tool should refuse with status 2 and write no output file. The message should name the law and the coefficients that are missing, suggest --hold for each in SI units, and be derived from the law's parameters, not hard-coded for cross. Once they are held, the table should mark them "held as asked". The degrees of freedom count only eta0 and the shift constants. The source line in the material file should say "zero-shear viscosity against temperature".

For the charts, a log rate axis makes no sense here. The fit chart needs a linear temperature axis with round ticks, the measured points as a single series, and the fitted eta0(T) as a line. The residual chart should sit on the same axis.

The test should use a shared polystyrene fixture of nine temperatures from 102 to 193.6 degC. The refusal run should check the exact error text and that only ps.csv remains in the directory. The held run should check several things:
- the opening summary line lists the nine temperatures and says "zero-shear viscosity against temperature";
- n is shown held at 0.252;
- an RMS relative error is reported;
- the written range has temperature_min = 102 and temperature_max = 193.6 with no "shear_rate_m" anywhere;
- the file reads back with n equal to 0.252;
- the SVG carries both axis titles.